The spooler interface in the platform layer drags in windows: the process-wide spooler that `Spooler::system()` hands out is built right there, along with the CUPS and virtual spoolers and their dialogs. Because of that, the code that prints charts cannot be built without the desktop parts. The interface should need nothing of windows, and choosing the process's spooler should live with the desktop code.

Today `Spooler` declares a static `system()` that builds the process's spooler from QUILLMERE_SPOOLER: CUPS when it is unset or "cups", the virtual spooler when it is "virtual:<printers file>". Beside it sits `replaceSystem()` for tests and the demo. `editJobSettings` is a plain virtual, so the base class probably carries a default body. Anything that implements `system()` or that body has to know the concrete spoolers and the properties dialog, which ties the interface to windows. I will remove both statics and make `editJobSettings` pure, so each spooler brings its own dialog. The CUPS and virtual spoolers move under src/desktop/, and the choice of spooler moves into a SystemSpooler whose `get()` main now calls. I could have kept a weak default in the base class, but then the platform layer would still link the dialog.

The header comment should point at the new home. Everything that called `Spooler::system()` or `replaceSystem()` needs updating: main, the tests, the demo, and any test fake of `Spooler`, which now has to override `editJobSettings`. A test should pin down that `SystemSpooler` still reads the environment as before, including QUILLMERE_SPOOLER_OUTPUT and the fallback "output" folder beside the printers file. A second check is that the platform library links with no desktop code.